Several window tests each spell out, word for word, the question a save asks when another program has changed or removed the file since the window read it. Any rewording means editing every copy. The tests should state that question once, shared, and stay equally strict about the exact text.

Today the MonitorWindow closing test writes the whole "has been changed by another program since this window read it…" text inline and passes it to ExpectYesNoCancel. The DispositionsEditor test does the same. The detailed-editor test has its own local lambda for this text, and the main-window tests have a file-level Meanwhile helper. That makes four copies of one sentence. They differ only in the path and in the verb, "changed" or "removed". If the wording drifts in one copy, that test fails on its own while the others keep passing.

I'll put one method on ScriptedPrompts, next to ExpectSavedUnchanged. It takes the path and the answer, plus the verb with "changed" as the default, because most callers ask about a changed file. It builds the exact text and queues it through ExpectYesNoCancel. That way the match stays exact, and a prefix match would have been weaker. It returns the ScriptedPrompts reference, so calls can still chain into ExpectMessage("Saved"). Each caller, this one included, swaps its inline text for the call and passes "removed" where the file was deleted. The local lambda, the Meanwhile helper and the now-unused locals go away. The tests keep checking the same answers and file states.